The tool only reads 8-bit grey PNG frames and only writes 8-bit RGB PNGs, so a 16-bit sensor capture saved as PNG is refused and deep results cannot be saved without losing precision. We want 16-bit grey PNG input, and PNG output at 8 or 16 bits in grey or RGB. Large frames should also write quickly: a 24-megapixel image currently takes far longer than it needs to. The fast compression should be the default, with a `--compact` option for users who would rather have smaller files.

Today `readGreyRows` takes a `GreyFrame` and insists on `PNG_COLOR_TYPE_GRAY` with a depth of exactly 8. Its error text says "an 8-bit grey image is needed", and it sizes `frame.samples` as width times height bytes. The only writer, `writeRgbRows`, sets an 8-bit RGB header and leaves compression to libpng's defaults. Two things are missing: a way to decode a 16-bit grey frame, and a way to encode anything besides 8-bit RGB. The default compression is also slow. I expect level 1 with the cheap "sub" filter to be roughly twenty times faster on a 24-megapixel frame, at the cost of files about a fifth larger.

Rather than writing a second reader, I'll generalise `readGreyRows`. It will take the wanted depth (8 or 16) and write into a plain byte buffer plus width and height references. Then `decodePng` passes 8 and the frame's own fields, and a new `decodeWidePng` passes 16 and copies the bytes into a `WideFrame`'s `uint16_t` samples with `memcpy`. The grey check, the size check done before any allocation, the interlace handling and the trailing `png_read_end` all stay shared, so both depths keep the same truncation and refusal behaviour. The row stride becomes width times depth/8. PNG stores 16-bit words big-endian, so I call `png_set_swap` when depth is 16; that gives native little-endian words, which is what the rest of the code assumes. The error messages now interpolate the wanted depth. At 8 bits they stay word-for-word the same, which the existing "an 8-bit grey image is needed" test expectation relies on.

The caller will probably need to know a PNG's depth before picking a decoder. So I'll add `pngGreyDepth`, which peeks at the IHDR: it checks the signature, that the file is at least 26 bytes, and that "IHDR" sits at offset 12. It then returns the depth byte at 24 when the colour-type byte at 25 is grey, and 0 otherwise. Non-grey or malformed files return 0 and can fall through to the normal decoder, which reports the real reason.

For output I'll add `writeDeepRows` and `encodeDeepPng` for a `DeepImage`. The header takes the image's depth and chooses RGB or grey from the channel count. Each row goes through `storeFileRow`, which should produce big-endian 16-bit or plain 8-bit values in red, green, blue order, so no libpng transform is needed on the write side. The row buffer is width × channels × depth/8 bytes, and `requireConsistentImage` is called first, matching what `encodePng`'s inconsistency test expects. I still need to confirm that `storeFileRow` really emits big-endian and RGB order.

Compression goes into a small `setCompression` helper, called by both writers. It reads a file-level flag that `setPngCompact` sets: compact means level 6 with all filters, otherwise level 1 with `PNG_FILTER_SUB`. A global flag is simpler than threading an option through every encoder signature. The command-line side still has to wire `--compact` to it.

Tests should pin down several things. 16-bit grey PNGs must decode to native-order samples. 16-bit input to the 8-bit decoder, and 8-bit input to the wide decoder, must each be refused naming both depths. Deep encodes should be checked by reading back the stored rows with an untransformed libpng read, which shows the big-endian bytes, the RGB order, the depth and the colour type. The header peek needs cases for short and non-PNG input. Output should decode identically whichever compression setting is in force.